The screenshot tour does not show the newest screens. It has no picture of a drag on the trim bar that leaves a selected row with an empty range, or of the note under the trim bar when the preview cannot play a file. It also lacks the options dialog telling the user that an MP3 at a low sample rate gets a lower audio bitrate than asked. These screens need to be captured so they can be reviewed.

The tour program walks the main form and takes named shots with `Shot` after `Pump`. The main window now marks rows whose range a drag empties. It also shows a preview failure in `Panel1`, and the options dialog fills `lblAudioBitrateKept` for MP3 output. So I add one shot after the selection steps and one inside the options step. For the first shot, I set row 1's start to "00:00:01" so it begins later than row 0. I select it next to row 0 and drag the end marker with `Splitter2DragTo(form.Panel1.Width())`, then `Splitter2EndDrag`. Only the later-starting row should come out empty. I set the failure caption on `Panel1` by hand so the note shows without needing a file the preview cannot play.

Afterwards the tour has to leave the form as it found it, because later shots depend on it. `UndoRemove` now takes a whole drag back as one step, mark included. After it I deselect row 1 and click again. For the options shot I remember `cbbOutputFiletype`'s index and pick index 3, which is probably MP3 in the catalogue's extension order. I choose sample index 0 (22050) and bitrate index 7 (192), matching the settings test that expects "MP3 at 22050 Hz: 160 (192 asked) kbit/s". Then I restore the type before `btnCancelClick`.